Finished games leave no trace today. When a game ends, the player sees the accuracy, WPM and expected WPM once in a message box, and then the figures are gone. The other practices are being made to feed a progress history, and games should feed it too. A game's difficulty, hits, lost words, score, time and rates should be saved, so that learners can follow how their game play improves over time next to their drills.

Right now ShowResults reads GameClock.ReadElapsed() inline and passes it to GameResultsText. That function works out the accuracy (hits*100/(hits+lost), or 0 when no word was hit or lost), the WPM (hits*60000/elapsedMs) and the expected WPM ((hits+lost)*60000/elapsedMs) as locals, and only builds the message string from them. No caller can get the numbers themselves. The paragraph drill and the line practice dialog are taking an optional PracticeRecorder pointer, set through SetRecorder, and the game thread needs the same hook.

I'll pull the arithmetic out into ComputeGameRates, which returns a GameRates struct. GameResultsText will format that struct, and the recorder path will read it. This way the stored figures and the shown text cannot drift apart. I could instead parse the text back into numbers or copy the formulas a second time, but both are fragile. The truncating int64 math has to stay exactly as it is. That includes the words > 0 guard. The doc comment will say t > 0, because a zero elapsed time would divide by zero. In ShowResults I'll read the elapsed time once and use it for both the record and the dialog, so the two agree. The recorder pointer defaults to null, which means every caller that doesn't set one behaves as before. The header needs to include stats/practice_recorder.h.

The test should set up a fake recorder, play a game with 30 hits and 10 lost in 120000 ms, and check two things. The dialog text must stay "   Accuracy: 75%   WPM: 15  Expected WPM: 20". Exactly one GameResult must be recorded, with hits 30, lost 10, timeMs 120000, accuracy 75, WPM 15 and expected WPM 20.